On a Linux desktop, Tavo does not present itself as a proper application. Its windows carry no icon, and the shell cannot tie the running program to its desktop entry. The program also never registers its own .tavo file-list type, so those files do not open with Tavo. I want the app to show its icon, be recognised by the desktop, and claim .tavo files at every start without bothering the user.

Right now main only sets the application name, organisation and version before it builds the Registry and frmMain. Nothing gives the windows an icon, and nothing sets a desktop file name, so the desktop environment has no way to match the windows to a "tavo" entry. The main window logic can also now take an associations object: its startUp registers the tavo extension as "TavoBatch" when that pointer is set, and it stays silent when registration fails. Nothing in main supplies that pointer yet.

So in main I set the desktop file name to "tavo" and the window icon from the ":/icons/tavo.svg" resource. I build a FreedesktopAssociations with the config home and data home taken from the environment, plus the application file path. It has to live on the stack beside the registry so that it outlives the window. I then hand its address to window.logic().associations before startUp runs, because startUp is what uses it. I keep the logic's pointer optional instead of making it a constructor dependency, so tests and other hosts can leave it null. Tests should check that a null pointer skips registration and that a repeated start stays cheap.